Every fixed-layout dialog builds its child widgets with the same three steps: construct the widget with its parent, set its object name, set its geometry. The exchange options dialog repeats this for its checkbox, label and two buttons, and several other dialogs do the same, one has even grown its own private helpers for it. The repetition is noisy, easy to get slightly wrong (a missing object name, a mismatched one), and hides what actually differs between widgets. Please make widget placement a single readable call per widget, used the same way across these dialogs, with no visible change in layout or behaviour.

Right now the ExchangeOptionsDialog constructor creates CheckFastCompletion, LabelRetries, Button1 and Button2 by calling new with text and this, then setObjectName with a QStringLiteral, then setGeometry with four integers. The same three-line pattern appears in TForm4, TForm7, TForm9, TForm18 and TForm20, and TForm4 has its own anonymous-namespace label and edit helpers that do part of it with a hardcoded height of 21. That is the real cause: there is no shared way to say "this widget, this name, this rectangle", so each file invents or repeats it.

I want one shared header with a small template, placed<T>(parent, name, rect, args...), that forwards the extra constructor arguments, appends the parent as the last argument, sets the object name from a plain char literal and applies the rectangle given as a brace initializer. Forwarding the arguments is what lets it serve QPushButton and QCheckBox with text, QLabel with or without text, QLineEdit, UpDown and QFrame with none, and RadioGroup with a title and a list. I prefer this to widening TForm4's local helpers, because those fix the type and height and would still have to be copied around. I only convert widgets that match the plain pattern; LabelFastCompletion, SpinRetries and LabelRetriesHint here keep their existing code, since they carry extra setup like word wrap or a range that the helper need not absorb, and follow-up calls like setDefault stay after the placed call.

One edge case: with a braced list passed through a forwarding template, the type can't be deduced, so RadioGroup's item list needs to be spelled as an explicit QStringList at the call site. Also the object name must come out exactly as before, since code and tests probably look widgets up by name; the helper should convert the char literal consistently, likely via QLatin1String as TForm4 already did, which is fine because the names are ASCII.

Each converted file then needs the new include. A test should check that after construction each converted widget is found by its object name under the dialog, has the same geometry and text as before, and that Button1 is still the default and still accepts the dialog while Button2 rejects it.